Each parameterised test file in the suite carries its own small helper that names a table-driven case after the row's name field. One file has a function template, others have a Name functor or a lambda, and one has a generic anonymous struct object. There is also an older shared header for the same job. Every new test table copies this boilerplate again, and the copies differ in form. Row-named tests should be set up the same way everywhere, from one shared test-support place, so that test files stop restating it.

In this file, a file-local template RowName<Row> takes a testing::TestParamInfo<Row> and returns info.param.name. It is instantiated separately for RoundRow, ParseRow and BaseHeightRow in each INSTANTIATE_TEST_SUITE_P call. The other test files do the same job differently. The arguments and mapping-error tests define a Name struct bound to one row type. The palette window test uses an inline lambda. The triangulation test has an anonymous struct with a templated call operator, stored in a global named RowName. Nothing is wrong with any single copy. The problem is the repetition, and that each new table brings another variant.

The triangulation file's generic struct shows the shape I want: a callable whose operator() is a template over the row type, so one object works for every table. I'm putting that in a shared support header, support/row_name.h, as a type korvo::testing::RowName that callers construct with RowName(). I'm not using the function template from this file, because it needs the row type spelled out at every call site. I'm also not using a global object, because a type that is constructed at the call site avoids sharing a mutable-looking global across translation units. Constructing it also matches how the Name() functors were passed, so every call site ends up reading the same. The korvo::testing namespace keeps it clear of gtest's ::testing. Inside geom that matters, because an unqualified testing would resolve to the gtest namespace, so I write the name fully qualified.

The rows must have a name field that converts to std::string. RoundRow, ParseRow and BaseHeightRow do, and the other tables use const char* name, which also converts. gtest rejects names that are empty or contain characters other than letters, digits and underscores. The shared helper passes the name through unchanged, just as the local copies did, so nothing new is allowed or refused. The palette test includes case_name.h today, and it moves to the new header. Whether anything still uses case_name.h needs checking before it can go. The build must also put the support directory on each test target's include path.

Tests have to keep the same generated names, because filters and CI history depend on them. Running the suites with --gtest_list_tests before and after should produce identical output. That check is what matters here, rather than new assertions.